The calculation record and the window's messages state the sealant constants themselves: the width divisor 2000, f1 = 0.2 and f2 = 0.01, the 7 mm minimum width, and the 6 mm and 12 mm thickness bounds. These are typed out separately from the values the calculation divides and compares by, so changing a constant in one place leaves the printed text wrong. The record also guesses which rules fired, for example treating a width shown as "7" as raised to the minimum, and it recomputes h and us on its own. I want every printed constant to come from the one definition the calculation uses. The record should report what the calculation actually did, so the two cannot disagree.

Right now the constants live in this file's anonymous namespace: f1 and f2 as floats, kExpansion as the literal product 1.35 * 1e-5, and the temperature difference, both deltas, the minimum width and the thickness bounds as doubles. The record can't see them, so it hard-codes "2000", "0.2" and "0.01" in its formula lines. It decides the minimum-width case by comparing the shown text with "7". It calls PanelHeight and TemperatureMovement a second time to get h and us. The thickness warning text probably hard-codes 6 and 12 as well. Each of these is a second copy of a decision the calculation already made.

I'll move the constants into the header under clearer names: kStrengthF1, kStrengthF2, kWidthDivisor, kTemperatureDifference, the two deltas and the three mm limits. I'll pair them with a ConstantText that writes each one in its shortest form. The float overload matters. Printing kStrengthF1 through the double path would give the widened 0.20000000298023224, so it goes through SignedSingleText and drops the leading character for non-negative values, which I take to be the sign position. The expansion coefficient is the awkward one, because the record wants "1.35×10⁻⁵", not a decimal. So I keep a significand and a power of ten, and build kExpansion from them with a small constexpr PowerOfTen that divides one by an exact power of ten. That gives the double nearest 1e-5, the same value the literal 1e-5 gives. The static_assert that kExpansion equals 1.3500000000000001e-05 stays, to pin that the product hasn't moved. A second static_assert requires the power to be negative, since PowerOfTen only handles that case.

For the rules, I prefer having the calculation report them over exporting more helpers for the record to call again. CalculateSealant gains an overload that fills a SealantWorking with h, us, whether each width was raised to the minimum, the governing thickness with its source, the warning flag, and whether the thickness was raised to the lower bound. The old single-argument form builds a throwaway working and forwards to it, so existing callers keep compiling. ApplyMinimumWidth now returns whether it replaced the text. The record then stops matching "7", which would silently break if the minimum ever changed. Once the record reads h and us from the working, PanelHeight and GoverningThicknessOf can go back into the anonymous namespace. TemperatureMovement disappears into the one line that computes us.

GoverningThickness gets default member initializers, thickness 0 and source kFromNothing, so a default-constructed working is well defined before any calculation runs. SealantWorking's other fields probably need false and 0 defaults too. thicknessRaised is only ever set to true, so it relies on that default being false.

Other code has to follow. The record's Sections takes the working instead of the warning bool and prints every constant through ConstantText. The warning message builds its text from kMinimumThickness and kMaximumThickness. Whatever calls CalculateSealant for the record needs to pass a working and keep it until the record is written. The header's comments still describe us as h·1.35×10⁻⁵·80 in prose, and those need checking whenever the constants change.

Tests should pin these points:
- ConstantText gives "0.2", "0.01", "2000", "7", "6", "12", "80", "1.35", "0.125" and "0.14".
- The expansion renders as "1.35×10⁻⁵".
- kExpansion stays bit-identical to the old product.
- For a width input at or below 7 mm the Minimum flag is set and the record uses the minimum wording, and just above 7 it does not.
- working.h and working.us match what the old PanelHeight and TemperatureMovement gave for each option combination, including neither option set (h = 0).
- thicknessRaised and thicknessWarning agree with Label27 and with the returned warning.